A program can send `_serverCommand_set_remote_server?address&user` to register its connection for a user, but the server does not record anything. Every other `_serverCommand_` message from a logged-in user gets an empty reply. Nothing is forwarded to the registered program.

Registration should check its two parameters: the address must match the client's own address and the user name must not be empty. It should answer "Ok" or a clear error. After that, a user's control messages should reach that registered connection and its answer should come back. `_serverCommand_close` should drop the registration. A user with no registered connection should get an error naming the users that do have one.

Right now `registerRemoteServer` ignores the socket it receives and just calls `relay`. `relay` returns "Not authenticated" when the session has no user name and an empty byte array otherwise. Nothing maps a user to a connection, and the connection exists only as a bare int descriptor. Nothing outside its own thread can hold that descriptor safely. To forward messages I need a registry from user name to connection, and the connection has to be an object shared between threads.

Another session's thread must be able to write to the registered connection and read its answer. Meanwhile, that connection's own thread is blocked in `recv` on the same stream. Storing the raw descriptor in a map is the obvious approach, but it would let the owning thread take the answer for itself, and the descriptor might be closed while another thread still uses it. So the registry holds a `std::shared_ptr<ConnectionSocket>`. A relay takes the stream lock from its send until its receive, with a wait of `answerWaitMsecs` (30000) so a silent client cannot hold the sender indefinitely. If the wait fails, the relay yields an empty reply. I call `startSharing()` before `registry.add`, so no relay ever meets a reader that is not guarding the stream. The serve loop, the ClientSession signatures and the header all change to pass the shared socket and the registry. The binary-file path takes exclusive use, because the file bytes follow on the same stream.

Parsing takes the text between the first '?' and the next '?' (or the end) and splits it on '&'. Any count other than two gives an error that lists the parameters joined with commas. The user name is simplified and must not be empty. The address is compared with `session.clientAddress`, both simplified. The reply is logged as info when it is "Ok" and as an error otherwise. In `relay`, the close message is recognised after simplifying. It returns "True" only if `remove` succeeded; otherwise, as with a missing socket, the reply is the error listing `registry.userNames()`.

Tests should cover the wrong parameter count, the empty user, and the address mismatch. They should check that a successful registration answers "Ok" and that a later command from that user makes a round trip and returns the program's answer. They should also check "True" on close followed by the no-socket error, "Not authenticated" without a login, and an empty reply when the registered program stays silent past the wait.